The Windows and POSIX directory-access backends each carry their own copy of the same bookkeeping. Each has the pending I/O error and DOS error globals, IORESULT, the table of error numbers, the placeholder name used when a listing cannot start, ASSIGN, and the guard and not-found handling in ERASE. The two copies can drift apart, and the Windows file even redefines error numbers the POSIX side already shares. I want this common behaviour to live in one place, used by both platforms. Only the platform-specific deletion should stay per platform, and nothing seen by callers should change.

Today each backend defines INOUTRES, DOSERROR and IORESULT, which returns the pending error and clears it. ASSIGN is duplicated too: it copies the listing into the File only when the listing exists and has an entry, and it copies F.NAME. ERASE is duplicated as well. It returns early when an error is already pending and sets FILE_NOT_FOUND when the File has no listing. Only then does it do the real work. On Windows that is DeleteFileW, with access-denied on a plain directory turned into 2. On POSIX it is unlinkat on the level's fd, with a failed fd reported through directory_change_error. The Windows file also keeps a private list of error numbers that repeats the inline constants in the POSIX error header and adds INVALID_DATA, and both keep NO_ENTRY_NAME.

I'll move the numbers and shared state into one io_numbers header plus one shared translation unit. The POSIX error header will include that header rather than define the constants itself. Each backend then exposes only two small hooks. has_entry reports listing.has_entry, so the shared ASSIGN doesn't need ListingState's layout. erase_entry takes the listing and name and returns an error number, 0 meaning success. The shared ERASE keeps the pending-error guard and the no-listing check, and stores whatever erase_entry returns. I'm using a return value over writing INOUTRES inside the hook so the backends no longer touch the global. The Windows hook ignores the name because it builds the path from listing.entry. POSIX passes the name to unlinkat, which matches the old FF.name.

Other things to check: where INVALID_DATA and NO_ENTRY_NAME end up, since both must still be reachable by whatever uses them, and that no file ends up defining a symbol twice. Tests should pin down a few cases. ERASE with an error already pending changes nothing. ERASE on a File assigned from a record with no entry gives 2. A read-only file gives 5, and a directory gives 2 on both platforms. IORESULT clears the error after reading it.